The serial terminal window is too wide for an 800x600 screen. Its line settings strip puts everything on one row: the port, the refresh button, baud rate, data bits, parity, stop bits and the open button. On small screens the window spills off the edge, so part of it is out of reach. The window should fit such a screen and stay usable, with every control still present.

In TerminalWindow::buildWidgets, a single QHBoxLayout on lineBox holds every control. It starts with the port caption and portCombo_ (stretch 1) and the refreshButton_, then the captions and combos for baud, data bits, parity and stop bits, and it ends with openButton_ after a spacing of 8. Each combo keeps its own width, so the row's minimum width is the sum of all of them, and that is what makes the window too wide. Shrinking the combos or shortening the Chinese captions would trim only a little and would hurt readability. Splitting the strip into two rows halves the width, so I take that route.

I make lineBox a QVBoxLayout with two QHBoxLayouts. The first row takes the port caption, the port combo, refresh and the open button. The open button acts on the port, so it sits naturally there, after the spacing of 8 that follows refresh. The second row takes the four line-setting pairs, then a stretch, so they stay left-aligned and don't spread out when the window is wider. The port combo keeps its stretch factor and still absorbs spare width on its row. The captions keep their buddy links through captionFor, so mnemonics are unaffected. The widgets keep their object names, so tests that look them up by name should still find them. A test could check that the window's minimum width fits within 800 pixels.